Description files, and the INI files the tests generate, cannot be opened reliably when their path holds characters outside ASCII. Paths travel through the program as UTF-8 strings. On Windows, though, handing such a string straight to a file stream or a filesystem call reads it in the local narrow code page, so the bytes become the wrong file name. Loading or writing then fails, or touches a different file. Every place that opens, checks, reads or writes a file by path should treat the UTF-8 string as UTF-8 on every platform, and the tests should exercise files the same way.

Today the code hands path strings directly to file operations. In the description loading, `ReadDescription` gives its `std::string` to `std::filesystem::is_regular_file` and then to `ini::IniDocument::Read`. The tests do the same in many places: `std::ofstream(path, ...)`, `ini::GetPrivateProfileString(..., path)`, `WritePrivateProfileString`, `DescriptionSpec::Write` and `std::filesystem::create_directories(deep)`. Each of these builds a `std::filesystem::path` from a narrow string without saying so. On POSIX the bytes pass through unchanged and UTF-8 works by accident. On Windows the narrow string is decoded with the active code page, so a UTF-8 name with accents or non-Latin letters turns into a different, usually non-existent, file name.

The cause is that conversion, not the INI code itself. So I want one named conversion from a UTF-8 string to a filesystem path, used at the exact point where a string becomes a path. The file-level entry points (`IniDocument::Read`, the private-profile read and write functions, and probably `DescriptionSpec::Write`) should be called with that converted path rather than a bare string. I can't rely on `std::filesystem::u8path`, because it is deprecated in C++20. Converting inside each callee would leave every function deciding the encoding on its own. Turning every string path in the program into `std::filesystem::path` would be a much larger change. `IniFile::SetPath` and `ConfigDescription::SetDescriptionPath` keep taking strings, and the path-length behaviour the tests describe (the 260-character case on Windows) is probably checked on those strings, so I leave that layer alone.

In `ReadDescription` I convert once, store the result, and use it for both the regular-file check and the read. That way the FIFO/device guard and the actual open look at the same file. With two conversions they could disagree, and the guard would pass on one name while the read opened another. The function still returns nothing when the file is not a regular file or cannot be read.

The tests need the same treatment, or they would write a fixture to one name and read it back from another on Windows. That covers every `std::ofstream` and `std::ifstream` on a temp path, every direct call to the private-profile functions in the comparison test and the `PrivateProfileTest` helpers, every `spec.Write(...)` in the description, reader, flash-table, command-line and config-command tests, and the `create_directories` call for the deep-path test. Calls that go through `IniFile::SetPath` or `SetDescriptionPath` keep the plain string, since those layers take strings. The `PrivateProfileTest` helpers `WriteText`, `ReadText`, `Int` and `Str` are the right place to convert, so the bodies of those tests change only where they call `WritePrivateProfileString` directly.

Edge cases stay the same under the conversion. A missing file still makes `IniDocument::Read` give nothing. Writing into a missing directory still fails. The long-path test still builds the nested directories first and then expects whatever the platform allows. The randomized comparison between the document reading and the key-by-key reading should behave as before, since only how the file name reaches the OS changes.

For tests, the existing suites must keep passing with the converted paths. That pins down that nothing changes for ASCII temp directories. The real point, though, is a path containing non-ASCII characters, so it is worth adding a case that writes a description under such a name, loads it, and reads keys back through both the document and the key-by-key functions. On Windows that case fails under the implicit conversion and passes once the path is decoded as UTF-8.